Saving a parameter directory checks every book's values with a separate walk while the tree is gathered. When the save then writes the book text natively, the writing already covers that check. Directory saves should avoid the second pass in that case and still refuse a bad book before anything on disk changes, with the same error naming the book file.

Right now take_folder calls check_book_values on every book it gathers and notes "in the book file %R" when one fails. The native save path (make_texts) then writes each book's text, and that text can be built straight from the parameters' maps. In that case text_from_parameters can report whether the text holds None where loading refuses it, so the walk already answered the check. I want book_text to say so through an out-flag, and take_folder to only mark a book as unchecked when rules.checks_with_text is set. dir_save sets that flag when the save is native.

The deferred check still has to happen in every case. make_texts calls check_book_values for a marked book whose text did not confirm it, for example when the forms had to be made or a subclass supplies its own text. The protocol path never writes texts, so it needs a recursive check_waiting_values before save_by_protocol. Because dir_save sets the flag only when the save is native, that path should normally find nothing marked. It is still cheap insurance. Tests should pin down that a book holding a refused None still fails a directory save before any file changes, for both the plain-map books and books whose forms must be built, and that the error still names the book file.